Large products cannot be packaged today. A package is read only from a bare file or from an RT_RCDATA resource inside the installer. Every offset is 32-bit, so a product can never exceed 4 GiB, and a resource too large for the loader to map breaks the installer. The reader should also find a package placed after the installer's image. It should read blocks kept in data files beside the installer, named NAME-1.bin, NAME-2.bin and so on, and it should accept blocks stored without compression. A missing, misplaced or damaged data file must be refused with a clear message, never read as if it were valid.

Today `LoadPackage` reads the whole file. If the file starts with "MZ", it replaces the image with the bytes of the `kResourceId` resource. `ParseBlocks` builds each `BlockRecord` from three 32-bit fields and checks them all against `blockTableOffset` with `CheckBlocks`. `DecodeSolid` then always streams a block from `view.bytes` at `block.offset`. So every block has to sit inside the one package buffer, below the block table. That ties the whole product to one 32-bit-addressed file, and to whatever the PE loader will map as a resource.

The format now has two ways around this. The first is a locator resource (`kLocatorId`), which holds the package's file offset and size when the package lies after the image. The second is data files, flag `kDataFiles`, with a table of records giving each file's first block, its size and its CRC. I could widen the offsets to 64 bits instead, but that would change every record and break existing packages. Keeping 32-bit offsets within each data file leaves classic and single-file packages as they are. Stored blocks only need `ReadBlockRecord` to honour the flags, so I replace the raw construction with that call.

In `LoadPackage` I try the locator first. I compute `at + size` in 64 bits so a hostile locator cannot wrap around and pass the bound against `image.size()`. If the package lies past the end, I report that instead of falling back. If there is no usable locator, I keep the old resource path. A locator with size 0 marks an uninstaller's copy. It yields an empty package here, and I should look at how callers treat that. `DataFileName` strips the extension only when the last dot comes after the last slash or backslash. That way a dotted directory name with an extensionless installer still gives "dir.x\setup-1.bin", not a cut path. `LoadDataFiles` reads each file and compares its size to the record before computing the CRC. This also keeps the `(uint32_t)` cast on the size meaningful.

In `ParseBlocks`, the data-file table has to fit before the directory. I test `dataFileTableOffset > directoryOffset` first, then divide the remaining span by `kDataFileRecordSize` and compare the result with the count. Multiplying the count instead could overflow. Only after that check do I read the records and hand the work to `AssignDataFiles`. That function checks the body blocks against the table offset and gives each later block its file index. `ParsePackage` must clear `dataFileRecords` along with `blocks`, or reparsing would keep stale records.

In `DecodeSolid`, a block's `file` field is 0 for the body and k for NAME-k.bin. So the source buffer is `view.dataFiles[block.file - 1]` when the field is nonzero, and `view.bytes` otherwise. This relies on `LoadDataFiles` having filled `dataFiles` before any decode. Callers still need a look to confirm they call it after parsing and before visiting entries. The installer side reads the package where it lies, through `base_`, and remembers where the data files live. Its own block reads will need the same per-file routing.

Tests should cover:
- name derivation for paths with and without an extension, and with a dot only in a directory name;
- a data file of the wrong size or CRC being refused with its name in the message;
- a data-file table overlapping the directory;
- a locator pointing past the end of the file;
- a block whose offset plus packed size exceeds its data file;
- decoding entries that span the body and two data files, with stored and LZMA blocks mixed.